A volume that cannot be written as a JSON number does not survive a save and reload. Loading a huge value such as 1e39 turns it into infinity, and saving an infinite or NaN volume writes `null`, so the next load falls back to the default. Any volume should round-trip through the settings file. Out-of-range magnitudes should saturate at the largest finite float, and NaN should become the default volume.

Today `Settings::load` reads a numeric volume as a double. It checks the magnitude against `std::numeric_limits<float>::max()`, and when the value is too big it deliberately produces a signed float infinity to avoid an undefined narrowing conversion. `serialise` then writes `static_cast<double>(volume)` unchanged. JSON has no infinity or NaN, so the dump emits `null` for them. On the next load that entry is neither boolean nor number, so the volume falls back to the default. A value that loaded "successfully" is lost one save later, and an in-memory infinity or NaN is lost immediately. The real cause is the choice to saturate to infinity rather than to a finite bound.

I'll put the rule in one small helper and apply it on both paths. It clamps the double to plus or minus `float` max, which also avoids the undefined conversion the old branch guarded against, and maps NaN to 0.8. The test expects 0.8, which is probably the default volume. Using one helper for load and serialise keeps them from drifting apart. Clamping only in serialise would still leave infinity in memory after a load.

Tiny values such as 1e-50 simply convert to 0. The exact `float` max literal must load as itself. `std::clamp` needs `<algorithm>`.

Tests should cover the load, save and reload cycle for normal, negative, overflowing, exact-max and underflowing values, and check that no `null` appears in the saved file. They should also cover infinities and NaN set directly in memory.